The display upload still sends more than has really changed. When something redraws an area with the same values it already had, or changes one pixel inside a large area, those pixels go to the display even though the picture is the same. Two small changes far apart should not pull in all the rows between them. A palette change should send only the pixels that use the changed entry, not the whole screen. The displayed picture must stay exactly right. Since every upload costs time, trimming it to what differs keeps redraws cheap.

The display tests already check that only the changed part travels until the window changes. But the unit of "changed" is probably still the area that was drawn, not the pixels whose values really differ from what the display last received. So a fill that puts back the same index is counted, a one-pixel edit inside a redrawn 100×100 block is counted as the whole block, and a palette change probably marks everything using the palette as dirty. I want the upload to compare against what was last presented and send only the rows, and within them the spans, whose converted pixels differ.

An easy shortcut would be one bounding box around all the differences. I reject it because two pixels in opposite corners would then ship nearly the whole screen. Separate bands per run of differing rows, each trimmed to its differing columns, keep the cost close to the real change. For the palette, the same comparison after conversion falls out naturally: only pixels whose index maps to the changed entry come out different. Edge cases include an area overwritten and then restored within one frame, which must cost nothing. There is also a pixel moved from one index back to another, which must be counted because it differs from what was presented.

The test should measure bytes uploaded per present against exact expectations. Redrawing the same colour should cost 0. A single changed pixel should cost 4. Scattered single pixels should cost 4 each, which comes to 12 in the third case, because the pixel at 150,150 also reverts from 31 to 30. A changed palette entry should cost 100·100·4. After each case the test also checks the full picture. The cases are plain function pointers taking the fixture, so the fixture's helpers like fill must become public.